When the app reads a local file for the page (a vector layer, a shapefile's sidecars, a project file, or the current GeoJSON before a save), it reads the whole file into memory however large it is. A huge file, or a sparse one that costs nothing on disk, can eat memory only to fail in the page later. Files over 1 GiB should be refused before they are read, with a message that gives the file's size and the limit. Sidecars and the file checked before a save should also be judged on the file actually opened, so a swapped-in FIFO cannot block.

Today `read_regular_file(path)` opens with O_NONBLOCK, calls fstat on the descriptor, refuses anything that is not a regular file with the sentinel `kNotRegularFile` (-1), and otherwise calls `read_whole_fd`. That function sizes its buffer from fstat plus one byte and doubles it while data keeps arriving, with no upper bound. So a large regular file is read in full. Errors come back as a bare int and are turned into text by `read_error_text`, which only knows the OS text and "not a regular file".

An int cannot carry what the new refusal needs to say: the file's size and the limit it exceeds. I will replace the sentinel with a small failure struct. It has a kind (System, NotRegular, TooLarge), the errno, the size and the limit, and a `text()` method that writes "the file is N bytes, more than the 1 GiB limit". A `size_limit_text` helper prints a whole number of GiB as "N GiB" and anything else in bytes. Callers then decide the framing. A TooLarge failure becomes a quoted refusal naming the path, and other failures keep their "Could not read …: " prefix.

I am splitting the open step from the read step. The shapefile sidecar listing currently runs `is_regular_file` on the path and then reopens the file with `read_whole_file`. The GeoJSON save does the same with `stat` followed by `read_whole_file`. Between the look and the open, a FIFO could appear at that path and block. An `open_regular_file` that returns the descriptor together with its fstat result lets each caller judge the descriptor it will actually read. It also lets the sidecar code check every sidecar's size, and their total, before it reads any of them, because the sidecars go to the page in one answer. `read_shapefile_siblings` therefore has to return an expected with an error string.

The limit has to hold during the read too, not only at fstat, because a file can grow after it is checked. `read_whole_fd` gets a `limit` parameter with no limit as the default. It caps the buffer at limit+1, returns EFBIG once it has filled that many bytes, and checks `size > limit` after the loop. When the limit is the uint64 maximum, I must not compute limit+1, because it would wrap. The casts to size_t also need care, and the 65536 minimum growth step must still be clamped to the cap.

Tests should use a small `limit` to check several things. A file over it is refused as TooLarge with its real size, before anything is read. A file that grows past the limit during the read fails with EFBIG. A FIFO is refused as NotRegular without blocking. `size_limit_text` gives "1 GiB" for 2^30 and a byte count for other values. Separate cases should cover the sidecar listing and the save path.